Reading many rows by column name is slower than it should be. The lookup that expects columns to be read in order stops predicting correctly once a row's last column has been read, so every later row misses the fast path. Name comparison also pays for full Unicode case folding on plain ASCII names. Lookups should stay fast and case-insensitive.

Recordset::FieldIndex keeps m_nextGuess so a caller reading columns in order can be answered without searching. After the last column is matched, m_nextGuess equals m_names.size(). The bounds check then fails on every call until something else resets it, and each lookup probably takes the slower general path. Because records read their columns row after row, the next request is almost always column 0. I want a guess that has run past the end to wrap to 0, and still keep the bounds check so an empty name list is handled. A second cost is that each guess check calls QString::compare with Qt::CaseInsensitive, which does Unicode-aware folding. Column names are nearly always ASCII, so I am adding a local sameName helper. It rejects names of different length, folds A–Z by hand, and defers to Qt's case-insensitive compare as soon as either of two differing characters is at or above 0x80, so non-ASCII names behave as before.

Tests should cover several things. Looping over several rows by name should return the right indices, including the wrap from the last column back to the first. Names that differ only in ASCII case should match. Names of different length should not match. Non-ASCII names should match case-insensitively as they do today. An out-of-order lookup should still resolve correctly.